Symbolic links inside the device root are still honoured in places. RemovePath walks into a tree holding links and then deletes them, and it deletes a link that is named directly. A copy whose destination folder is a link writes into whatever the link points to. Nobody is told when this happens. The files service should never act on a link at all. Removal should stop and fail at the first link it meets and leave it in place. A copy into a linked folder should fail without creating anything. Each refused link should be reported by its device path.

Today RemovePath on "/Temp/tree" succeeds even when the tree holds links: one to a folder on the storage disk, one to a folder outside the root, one to a file outside. The tree is gone afterwards and the link targets survive, so the links are not followed, but they are removed. A link named directly, such as "/Temp/alias", is also removed and returns CGNSSStatusOk. The files layer no longer treats links as ordinary entries. In the files tests a link that stays below the root is no longer followed, and FileOpen fails with kErrorAccessDenied. Removal should be consistent with that. Deleting a link is still acting on it, so RemovePath should refuse.

The rule I want is that removal stops at the first link it meets. The call returns CGNSSStatusFailed and the tree stays, links included. Whatever was removed before the link was reached is not promised back. The test should therefore check only that the call fails, that "/Temp/tree" still exists, that the three links are still symlinks, and that the survey file and the outside file are untouched. For the alias case it should check CGNSSStatusFailed and that the alias is still a symlink. I rename the test to RemovePathNeitherFollowsNorRemovesALink, because the old name would now mislead.

Copying has the same gap at the destination end. If "/Temp/way" is a relative link to "../Storage Disk/theirs", CopyTree should fail and make nothing through it, so "theirs" stays empty. The link has to be reported as well. Refusals happen deep in the platform layer, which cannot know about logging. So the platform needs one place where a caller registers a sink, and the application installs one through platform::SetLinkRefusedSink. That sink prints "Link %s refused" to the console and writes the same line to the day's log. The console copy matters when the refused link is the log file itself.

I considered leaving RemovePath as a plain recursive delete that unlinks links without following them. That is what it does now, and it protects the targets. It still lets a link be removed without anyone being told, and it disagrees with FileOpen refusing links under the root. Failing is the stricter and more uniform choice.

For the copy test I install a captureless lambda that appends to a global vector. I clear that vector first and restore a null sink afterwards so no other test sees it. Since the lambda has no captures it converts to a plain function pointer, which is probably what the sink takes. The expected record is exactly one entry, "/Temp/way", in device form. That pins down that the report uses the device path and not the host path, and that a single refusal is reported once. The test needs the FileLinks header.

Other callers need the same coverage. CreateDirectoryTree should fail both when the target itself is a link and when a link sits on the way to it, and it should report each in order. Those live in the record tests. The implementations of RemovePath and CopyTree still need a look so that link checks run on every component before anything is opened or unlinked.